Opening a run and then asking for its chromatograms costs two full passes over the file: the open reads every spectrum, and the first trace request reads all the peaks again to build the peak cache, which also costs memory. For the traces a caller already knows it needs, the open should build them as it reads, so that they come back without a second pass and without the peaks held in memory. They must be exactly equal to what the peak cache gives, filters and time ranges included. A long open should also report its progress and be cancellable, leaving nothing open.

Today `VRawfile::open` reads every spectrum once, and the first `chromatograms` call then reads all the peaks a second time to fill the peak cache. The existing test `ChromatogramsAreComputedOncePerFileAndReadPeaksOnce` pins down that this happens only once per file. It still means two passes for each run, and the peak cache has to stay in memory even when the caller knew from the start which traces it wanted. The open also runs as one call that reports nothing and cannot be stopped, so on a long run a caller can only wait.

I plan to let the caller name traces in the open options, as `RawChroRequest` entries in `RawOpenOptions::traces`, and have the reader feed every spectrum's peaks into those traces as it goes. I rule out building the peak cache during the open and deriving the traces from it, because the point is to skip the cache. I also rule out computing only final traces, because a named trace has to serve any filter ("", "ms", "ms2") and any time range later on. So the open should keep the trace points for each spectrum along with whatever it needs to filter by scan type and to cut by time. `chromatograms` then matches a request against the named ones on type and mass ranges, with filter and range applied afterwards, and falls back to the peak cache only when no named trace matches.

The results must be identical to the bit, so the test compares each point's position, intensity, `fBasePeakMass` and `nScanPosition` as tuples, not with a tolerance. That means the order of summation and the base-peak choice have to match what the cache path does, probably by sharing the same per-spectrum routine. The mixes worth covering are two mass ranges in one request, a base-peak trace over a range, a neutral-fragment trace with a zero-width range, and the TIC. The run read in parts matters as well. I'll write a 900-spectrum file with `WriteRunFile` so that the read goes through more than one chunk, and check that the boundaries between chunks add nothing and drop nothing.

For progress, `options.progress` gets a percentage that rises strictly, each value given once, and ends at 100. Since it may be called from worker threads, the test guards its vector with a mutex. For cancelling, `options.cancel` points at a `std::atomic<bool>`, which is checked between parts and before the read begins. A cancelled open returns false with the error text "The opening of \"%1\" was cancelled.", leaves `isOpen()` false and `numSpectra()` at 0, so any state already built has to be torn down. A flag already set before the call must cancel even the short fixture that is read in one pass, and clearing it must let the same object open normally again.

The test for named traces should check that `spectraReadFromDisk()` equals `numSpectra()` right after the open and stays there through all the filter and range combinations. `peaksInMemory()` should stay false on the object opened with named traces and be true on the one that went through the cache. A trace that was not named must still load the peaks, doubling the read count and making `peaksInMemory()` true.

Beyond the tests, `RawOpenOptions` needs the `traces`, `progress` and `cancel` members, and the open path and the chromatogram lookup both need work. `spectraReadFromDisk` and `peaksInMemory` may already exist; I still need to check that. The test file needs `<atomic>`, `<mutex>` and `<tuple>` included.